The picture benchmark keeps its own way of measuring peak memory, reading and resetting the process's peak resident size. Another benchmark, on readers over hostile and large inputs, now needs the same measurement. The measurement should live in one place that both benchmarks use. That way the two cannot drift apart, and peak figures mean the same thing in each report.

Today this benchmark file defines StatusKB, ResetPeak and PeakBytes itself. StatusKB scans /proc/self/status for a field and returns the last matching value in kilobytes, or 0 if the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs so that the peak is reset to the present resident size, then returns VmRSS in bytes. PeakBytes returns VmHWM in bytes. Where the system gives nothing, both return 0, and ReportPeak here probably relies on a start of 0 to report nothing meaningful. The readers benchmark now guards start > 0 in its own ReportPeak and calls ResetPeak and PeakBytes by those names.

Copying the helpers into the second file would leave two copies to keep in step. So I move them into a shared bench/PeakMemory.h and include it in both files, and I delete the local definitions. The shared header has to keep the same names and semantics, bytes with 0 on failure, so that this file's ReportPeak still compiles unchanged. It probably needs its functions inline, since two benchmark binaries include it. There is little to test beyond both benchmarks building and still giving plausible peak counters on Linux.